Several tests check how the product reacts when it lacks file or folder rights: the pool-folder open, the stocktake open, the single-copy lock at startup, and the settings load. Each one forks by hand, drops to user nobody when running as root, calls `_exit` with a numbered code, waits for the child, and decodes the status. The same fork-and-wait boilerplate and the "cannot drop to nobody, skip" convention are copied into every such test. This makes them noisy and easy to get subtly wrong. I want one shared way to run a check as nobody and get its exit code back, with every existing test keeping its codes, skip and messages.

In this pool test, the child process chmods nothing itself. It forks, calls `setuid(65534)` if `geteuid()` is 0, and exits with 100 if that fails. Then it opens the pool and reports each failed expectation through a distinct `_exit` code from 101 to 106. The parent does a `waitpid`, restores the modes on the data folder and `GHLAGER.DBF`, and asserts `WIFEXITED`. It skips when the status is 100 and otherwise expects 0. The stocktake, startup-lock and settings tests repeat the same pattern almost word for word. Only the body, the meaning of the codes and the modes restored afterwards differ.

I want the mechanics in one place, a `testsupport::exitCodeAsNobody` that takes a callable returning an int. The child then just `return`s its code instead of calling `_exit`, and the body reads like ordinary code. The helper owns the fork, the privilege drop, the exit and the wait. It hands back a `std::optional<int>` that is empty when the child did not exit normally, which replaces the `WIFEXITED` assertion. The "could not drop root" code becomes a named `kCannotDropRoot`, so tests stop hard-coding 100. I keep a lambda capturing by reference. The child works on its own copy of memory after the fork, so `c`, `data` and `openPool` stay usable there. I prefer this to a gtest fixture base because the four tests live in different fixtures.

Ordering matters. The chmod restore must still run in the parent before any `ASSERT_TRUE`. Otherwise a failed assertion would leave the folder read-only and break cleanup, and the helper call keeps that order. The skip value must not collide with any test's own codes. The pool test uses 101–106, so the new constant has to stay clear of that range; I'll confirm its value when writing the header. When not running as root, the helper must not try to drop privileges, so the test runs as the current user just as it does today.

Each of the four test files gets the new `support/asnobody.h` include and `<optional>`. The existing failure messages stay the same so the codes still read the same. The tests themselves are what pins this down. Each should still pass as root and as an ordinary user, skip where nobody is unavailable, and leave no index file behind.